Characters in a picture can only be moved and enlarged; there is no way to tip one over, so a figure that should lean into a scene has to be redrawn in the kit. The picture table needs a `lean` per layer, in degrees clockwise about the layer's anchor, and a speech bubble's tail must still find a leaning speaker's mouth. Bubbles can also misread silently today: a last word alone on a line, a bubble cut off by the edge, or one sitting over or nearer someone else's head. Painting should refuse such a picture and say which bubble is at fault and why.

Today `paintLayer` places each kit part by taking its `boundsOnElement`, multiplying the top-left and size by `layer.scale`, translating by `layer.at`, and rendering into that rectangle. `paint` then records each speaker by applying the same arithmetic to the kit's mouth and head centre. A rectangle cannot express a rotation, so that approach cannot carry a lean. I mean to give `Layer` a `placement()` transform (translate to `at`, rotate by `lean`, scale), set it on the painter with `setTransform(..., true)`, and render every part into its own unscaled bounds. Because the parts are drawn around their anchor at the origin, this rotates and scales about the anchor, as the header's comment promises.

The important thing is that the drawing and the speaker geometry agree. If I rotated only the artwork and kept the old arithmetic for the mouth, every tail on a leaning figure would point at empty air. So the mouth and head centre go through `placement.map(...)` too. The head radius only needs `layer.scale`, since rotation does not change a circle's size. With `lean` at zero the transform reduces to the old scale-then-translate, so existing pictures should come out the same. The transform wraps the loop in `save`/`restore`, and the early return for a missing part must restore as well, so a failed layer leaves no stray transform on the painter. The glow path draws on its own painter, and that painter gets the same transform.

For the bubble checks I need the wrapped lines and the finished outline before anything is drawn. At present `drawSpeechBubble` takes raw text and a width and does all of that internally, so the speech-bubble code has to expose `bubbleLines` and `bubbleOutline`, and `drawSpeechBubble` has to take the lines. I wrap once per bubble and hand the same `lines` to both the check and the draw, so what is judged is exactly what is painted.

The check, `bubbleFault`, runs in a set order. It first asks whether the speaker exists, since `speakers.value` would otherwise hand back a default `Speaker` at the origin. Next it looks for a line without a space, but only when there is more than one line, because a one-word bubble on one line is fine. Then it requires the outline's bounding box, grown by 2 on each side, to sit inside the picture rectangle. Last, for every other speaker, it fails if the outline intersects that head's circle, or if the bubble centre is strictly nearer that head than its own speaker's head. A tie therefore passes. The outline includes the tail, so a tail crossing someone else's head counts as lying over it. All layers are processed before any bubble, so every speaker in the picture is known by then.

The error now reads as the bubble's text followed by the fault, rather than the picture's name. Callers that report errors probably need a look, so that the picture's name still reaches the user somewhere.

Tests should pin down several things. A layer with `lean` 0 should render as before. A leaned layer's mouth should land where the rotated art puts it. Each fault should produce its own message. A single-word, single-line bubble should pass, and so should a bubble exactly equidistant from two heads. A missing part should still fail cleanly.